The editor's waveform views read a buffer's sample arrays while they draw on the UI thread. Another thread can replace and free those arrays at any moment, so a draw may read freed memory. The arrays a draw reads must stay allocated until that draw ends, and the audio thread must never wait on the UI.

Today the view takes a buffer's sample pointer and length together from its record with framesOf, clamps every index, and draws from that. Nothing keeps the arrays alive, though. The thread that loads or converts a buffer publishes new arrays and waits only for the block under way before it frees the old ones. The UI thread is not a block, so a thumbnail or the main scope can still be walking the old arrays when they are freed. Holding the existing holdBufferReads mutex across every draw would hold the UI against the deferred conversion. I would rather have a reading that is cheap for readers. The freeing thread does the waiting: it advances an epoch and waits until the readings under the old parity have ended. Readings that start after that count under the new parity, so the panel redrawing all the time cannot keep the freeing thread waiting.

The view's API then takes the readers object next to the records in setBufferRecords, defaulting to null. Null means records nobody frees while the view lives, which suits tests and views that own their records. Both draw paths should hold a Reading for the whole draw. In MainScope the Reading starts before the currentBuffer check, so the empty picture also runs under it. The header comment has to say the arrays are read inside such a reading. A test should pin down that waitForReaders does not return while a Reading that took the old record is alive. It should also check that a reading started after the epoch advances does not block the wait, and that a null readers pointer still draws.